Double-clicking a passage in the transit calendar should put that moment into the main window's world date and then run the computation. Today the second step happens only because the main window's callback does it, so the calendar's own tests can't check it. They pass a do-nothing callback. What's wanted is for the calendar itself to set the date and then trigger Compute. A test should confirm the moment arrives in the world date's own timezone, rounded to a half hour, with exactly one computation.

Right now `frmCalendar::Open` takes the main window, the last result, the world date set and a `showWorldDate` callback. `frmMain` passes a lambda that calls `SetDateSet` and then `cmdCompute_Click` directly. So "set the date, then compute" is a promise kept by the caller, not by the calendar. The calendar test calls `Open` with an empty lambda, so the double-click path is never checked end to end. I could keep the callback doing both steps, but then the behaviour still lives outside the class that documents it. Instead I'll pass the Compute button into `Open`. The callback only sets the date, and the calendar clicks the button afterwards. A test can then count `clicked` signals on a plain `QPushButton`. `frmMain` passes `cmdCompute`, and the header comment changes to say Compute is clicked after the date is set.

The button can be null, as in the mode loop of the existing test, which now passes `nullptr`. In that case the click must be skipped. The button could also go away while the calendar is kept, so I'll probably hold it in a `QPointer`. The new test step sets a world date in timezone entry 26 (GMT+1) and waits for the walk to finish. It double-clicks "Jupiter conjunct Saturn" and then checks one click and year "2020", month index 12, day index 21. It also checks hour index 40, which is 19:30, the half hour nearest 19:20, and that timezone index 26 is kept.